There is no way to ask directly what the state search finds at a given homogenization temperature for dilute brine near water's critical point. We need that so the evidence behind IsHomogenization can be checked and tested at specific points, not just through the whole homogenization search.

Today the evidence used to judge a homogenization (a TurnsOneFluidEvidence with oneFluidAtTh and noOneFluidBelow) is only built inside the first-transition machinery. There it comes from evidenceAt over a Judgements object for an Inclusion, so it can only be observed indirectly. I want a small header-level entry point, TurnsOneFluidEvidenceAt(Th, x, V, Vq, digits). It builds the Inclusion, makes Judgements with 0 judgements at once, and returns evidenceAt at Th. I don't want to pass HomogenizationConditions or run FirstTransitionOnHeating, because that drags in the whole search when only the evidence at one temperature matters.

The comment has to say the evidence is sought only where x and Th lie in the InDiluteBrineBand. Elsewhere nothing is sought and there is no evidence. I should confirm evidenceAt really behaves that way. The test should use the x 4.73e-5, V 50.5 inclusion with a first transition at 646.7655518 K. It pins three points. At 646.766 there is one fluid at Th and none a probe below. At 646.566 there is no one fluid at Th, and none below either. At 647.5 there is one fluid at both.